Figure editing sits in the render layer, so it has to call back into the session for undo points, parameter values and figure traces through installed services. The session, the scene and the test fixtures all have to install and remove those services. Figure editing should belong to the session, so the render layer no longer depends on it.

Right now InstallSessionServices puts two small adapters into service slots. SessionUndoPoints forwards to ::SaveUndoPoint and SessionParameterStore forwards to ::SetPrmValue, so code under render/plot/FigureServices can reach session state. The scene redrawer also installs its own TFigureTraces, and UninstallOwn exists so it removes only its own instance and leaves a test's fake in place. WindowTest has to clear the undo and parameter slots itself, and StoreOperationsTest has a test that only checks the adapters forward correctly. All of this wiring exists because the figure operations live in the render layer.

I'm moving add, delete and set of figures into the session's figure-edit code. There they can call SaveUndoPoint, TraceStore.DeleteSegment and GraphScale.Redraw directly, so the adapters, their installation and the FigureServices includes all go. Only the redraw participation stays. I could keep the slots "just in case", but with no callers they would only be installs that tests must undo. I still need to check for any remaining callers of CurrentParameterStore or CurrentUndoPoints elsewhere. Tests should pin down a few behaviours. Adding a figure saves an undo point, and adding at the segment limit warns and returns 0. Deleting with undo false saves no undo point. Deleting shifts colours down and drops the figure's traces, and an out-of-range index does nothing.